The Wine help viewer test only opens a tiny file made directly by the low-level writer. That says nothing about the help files people actually get: those converted from real RTF documents and built by the project compiler. I want the viewer check to cover the sample document, every document in the corpus, and the hand-made features project, both uncompressed and LZ77-compressed. Each file must open cleanly, and what Wine traces must agree with our reader and with the project it came from. A converted document whose check finds errors must leave no help file behind.

Today WinHelpViewer.OpensWhatTheWriterMakes calls WriteSmallFile twice, once plain and once packed. It runs winhelp on both files and once more with "::table", then compares each trace with an HlpReader. It checks two fixed facts about that fixture: CONTENTS names "last", so Topics[3] is shown first, and the lookup for "table" hashes to HlpContextHash("table") and lands on Topics[2]. This only proves that Wine accepts what the writer emits for one synthetic layout. It never touches the converter or CompileHelpProject, which is how real help files get made, so the test should be rebuilt around that path.

The inputs will be QUILLAN_SAMPLE first, then every .rtf in QUILLAN_CORPUS, sorted after the sample so the order is stable. Each one is copied into its own work directory and converted with ConvertRtfToHelp, writing the .RT2, .HPJ, .HLP and .CNT names the converter normally uses. Its project is then compiled with a THelpDiagnostics. Some corpus documents will fail the check. For those the test asserts that the report path is empty and that no .HLP exists on disk. It collects their names and prints them at the end rather than failing, since refusal is the correct behaviour for them.

Next is the features project under QUILLAN_HLP_TESTS/data/features, built twice. I copy it into two directories and rewrite "COMPRESS=0" to "COMPRESS=0" or "COMPRESS=24" in the copied features.hpj, so the same content is tested plain and with LZ77. This relies on the project text containing "COMPRESS=0". If it does not, find returns npos and replace throws, so that needs to stay true. These two compiles must report no errors. The compressed build goes last, and the context lookup uses that file with "::IDH_TABLE". I expect IDH_TABLE to map to Topics.at(2) in it, but I should confirm that against the project.

All help files go to RunWinHelp in a single call with one extra -i item. I then loop over every compiled file and run four checks. The reader must match the project through ExpectHelpFileMatchesProject, and the trace must agree through ExpectTraceAgrees. The first offset shown must be r.Contents, or Topics.at(0).Offset when Contents is 0xFFFFFFFF, because that value means no contents topic is set. Every link hash on the shown page that is in r.Context must resolve through TopicAt to a real topic. Hashes absent from Context are skipped, because those are probably external jumps. A floor of at least 15 compiled files guards against the corpus quietly shrinking or most documents being refused.

For the by-context item, the test pins down exactly one looked-up hash, equal to HlpContextHash("IDH_TABLE"), and exactly one shown offset, at topic 2. It also requires an empty Problems list for that item. With that many runs, probably in a young Wine prefix, ParseWineTrace would count "err:ole:start_rpcss" lines as problems. Those lines are Wine's own service failing to start, not anything wrong with our file. The parser should ignore that one pattern and still record every other "err:" line and "fixme:winhelp".

The includes change to match. HlpFixtures.h is no longer needed. The test now needs ModelCheck.h, engine/QuillanUtil.h and hlp/HelpFileCompiler.h, plus filesystem, fstream and algorithm. The QUILLAN_SAMPLE, QUILLAN_CORPUS and QUILLAN_HLP_TESTS definitions have to be available to this test target. I still need to check that the build provides them.